The kernel wrappers expose four near-duplicate entry points for the linked leveler: a division-free level pass that takes an add, a band pass that always uses add 0 and writes targets four apart, and two separate curve-target lookups. The leveler has to run two passes where one would do, and every variant carries redundant code. I want a single fused call that covers both the leveler case and the band case, with its results unchanged.

Today the stereo leveler probably calls linked_levels_by_products with its add and floor 1, then curve_targets for contiguous targets. The bands call linked_targets4, which hard-codes add 0, floor 1 and an output step of 4. curve_targets4 and curve_targets only do the lookup table[clamp(floor(level / 4), 0, top)]. The fused band kernel already does the division-free level and the table lookup in one AVX2 loop. The only things stopping the leveler from using it are the missing add and the fixed step. So I am folding both into parameters. The kernel takes add, which the AVX2 path adds as a splat vector before the max with 1. It also takes a stride for out, multiplied as ptrdiff_t so large n·stride cannot overflow int. I am dropping the floor parameter, because both callers use 1.

This wrapper file just forwards to k(). I am replacing the two linked forwards with one linked_targets forward and deleting the curve_targets pair. The header comment, each variant's implementation, and the callers (leveler and bands) must switch over. Any other references to the removed names still need a search.

The test should run both forms, add 1 with stride 1 and add 0 with stride 4. It should check levels against linked_levels and the reference linked_level, and targets against the table at table_index. With stride 4 it should also check that the gaps between targets stay untouched.